When the player opens a project from a web address and a pack or media download fails, nothing says which address failed or why. The player should report each failed download with its address and the reason, such as the server's answer or why the transfer broke off. That way a user or tester can see what went wrong and act on it.

Right now TDownload::OnStopBinding turns a net::DownloadResult into kDownloaded or kFailed, and a cancelled download leaves the result as it was. The message that comes with the result is thrown away. TDownloadFetcher::Fetch shows the dialog, centres it, runs ShowModal and returns only a bool, so the caller learns that the fetch failed but never why. I will keep the message on the TDownload as problem_ and set it only when the result is kFailed, so a cancel or a success leaves it empty.

To report it, I will give the fetcher an optional callback at construction that hears "URL: reason". I prefer this to changing the ResourceFetcher interface, because every fetcher would then have to carry a message. TSplash builds the fetcher for remote folders, so it passes a lambda that goes to diagnostics_ when that is set. A default-constructed fetcher says nothing. A test should check that a failed fetch calls the callback once with the address and the message, and that a cancel or success does not call it.